Edits made on the prompt-list and file-list editing pages cannot be taken back. Typing in a slot, deleting entries or clearing lists is final. Users want Undo and Redo for these edits, on the page menu and with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys. These must never act on the stage pages during a show.

Today TShowGridModel holds a TShow pointer, and SetValueAt writes straight through Show->SetText(Field, modelRow, value). A typed cell therefore changes the show with no record of what it was before. The menu actions in the main form also call SlotShow directly. The fix is to route every edit through one object that owns the show and an undo history. I keep the TShow pointer for reading and for the SlotChanged connection, so ValueAt and the refresh path stay as they are. Writes go through Edits->Run with a caption such as "Typing in Slot %1". That way each committed cell becomes one undoable step.

The lambda captures value by reference. This is fine only if Run calls it synchronously, and that probably needs a check. TListEditPage has to take the edits object and build the Undo and Redo items. The main form wraps its deletes and clears in Run or a TStep, so a compound clear is one step. It calls Forget after a list is loaded. A test should type into a cell, undo, and check that the old text and the SlotChanged refresh come back.